The embedded webview stores its website data and cache in folders that WebKit names after the executable, such as "quorvella-ai" under the user's data and cache directories. They should sit beside the program's other files, under the "QuorvellaAI" product folder in roaming app data and the user cache directory. That way, cleanup, backup and support can find everything the program writes in one predictable place.

Right now create_webview takes webkit_web_context_get_default(), so WebKit picks its own data and cache locations. Judging by what the new test rules out, those are named after the executable ("quorvella-ai"), not the product. The program's other files already go under the product folder found through platform::known_folders(). I'll build a WebKitWebsiteDataManager with an explicit base-data-directory of roaming_app_data()/QuorvellaAI/webview and a base-cache-directory of g_get_user_cache_dir()/QuorvellaAI/webview. Then I create the context from it with webkit_web_context_new_with_website_data_manager and drop my reference to the manager. I'm choosing this over tweaking the default context because the directories can only be set when the manager is constructed. The context is never freed, since it lives for the whole process.

roaming_app_data() returns an optional. If it is empty, I pass nullptr for the data directory so WebKit falls back to its default instead of getting an empty path. The sandbox and the URI scheme registration then apply to the new context as they did to the default one. The test needs XDG_CACHE_HOME in the child's environment. It should wait for data/QuorvellaAI/webview/storage to appear, check that cache/QuorvellaAI/webview exists, and check that neither quorvella-ai folder is created.